The controller's identification record is decoded and checked in more than one place. The live-records header holds its decoding, its placeholder values and its size. The monitor thread has its own supported-device and version checks and rejection texts. The configuration operations use a separate summary with its own checks. These can drift apart, so one path might accept a controller that another rejects, or word the refusal differently. I want one home for decoding the identification record and deciding whether the controller is supported, shared by every caller.

Today this header declares three records together: identification, status and key code. It holds kIdentRecordSize of 88, the IdentRecordBytes alias, the IdentValues struct, DecodeIdentRecord and PlaceholderIdentValues. The support check sits elsewhere. The display helpers hold SupportedDeviceName ("KRX310"), SupportedVersions ("LT.01.01"), VersionText, VersionPanelText, IsSupportedDevice and IsSupportedVersion. TMainPanelControl builds its own "Устройство … не поддерживается" and "Версия … не поддерживается" texts. The configuration path goes through SummarizeIdentRecord and its own supported-name and supported-version lists. Two copies of the same rule is the root of the problem.

I'll move everything about the identification record into device/ident_record.h. This header includes it, so existing users of IdentRecordBytes and DecodeIdentRecord keep compiling, and it keeps only the status and key-code records. I'm not keeping the checks in the display helpers, because the configuration code shouldn't depend on display formatting. I'm also not extending the summary type, because a second decoder is exactly what needs removing. Both callers should reduce to one call: a rejection text that is empty when the device is accepted. The monitor emits that text through deviceRejected and the config path passes it to replaceActionNameText.

Other changes are still needed. The display helper file loses its version functions, so any caller of VersionText still needs a look. The monitor's static device and version text functions go away. The configuration code drops its include of the summary header. Tests should pin down several cases. Exact, case-sensitive matching of the device name. Formatting of a zero version as "--.--" and of 0x0A10 as "0A.10". Acceptance of "LT.01.01". The exact rejection wording for a wrong device and for a wrong version, checked on both paths.